The find-test screen places its list and hint label at fixed pixel offsets, so they only line up when the top bars and bottom toolbar have exactly the assumed heights. The list should sit directly under the search bar and end at the bottom toolbar, with the hint just below the search bar, however the shared list layout changes. Searching or favouriting a question while offline also fires a request with no immediate feedback; the user should get the usual no-network alert instead. The screen's public surface should shrink to what callers and tests actually need.

Today `viewDidLoad` builds the search bar with a literal height of 44 from `kit::contentStrip`, then overrides the table frame with `{0, 108, w, height - 108 - 44}`. It puts the hint label at y = 120. Those numbers duplicate knowledge that lives elsewhere. `makeListViews` in the base `QuestionListScreen` already sizes the table with `kit::contentFrame` and a toolbar height. The 108 is presumably the top bars plus the 44-point search bar, and the trailing 44 the toolbar. If either of those shifts, this screen drifts out of line while the base stays correct.

So I will derive the layout rather than restate it. I give the search bar height a name in the anonymous namespace. I take the same `kit::contentFrame(*v, kToolbarHeight)` the base uses, push its top down by the search bar height and shrink its height to match. The hint goes at `kit::kBarsHeight` plus the search bar height plus a small gap. The `kToolbarHeight` name is also taking over from the literal 44 in the base's `makeListViews`. I could just patch the literals to new values, but that repeats the same fragility. I also switch to `v->add<...>`, which the sibling screens are adopting, so the separate `addSubview` call goes away.

For networking, `postFindInfo` and `postAddfavour` both build a body and send it. I add a `kit::reachableOrAlert()` guard at the top of each. In `postFindInfo` the guard must come before `pageIndex_` is updated, so that a failed attempt offline does not move the page. In `postAddfavour` it belongs after the row-bounds check, so a stale long-press stays silent rather than raising an alert.

Several members get tidied up. `hideKeyBoard` appears unused, so I drop it, though I still need to check for any other callers. The header accessors get renamed with a ForTesting suffix; `findContent` and `testsCount` are dropped and the paging overrides move to protected. Tests and any other users of those accessors have to follow the renames.

A test should check that the table's frame begins exactly one search-bar height below the content frame's top and ends at the toolbar. It should also check that with reachability off, no find or favourite request is issued and the page index is unchanged.